App's public state mixes loose fields that belong together. Autosave's copy of the settings, the time of the last change, the dirty flag and the long-list scan position are separate members. The start-up flags (start minimised, first frame done, started up) are also spread among unrelated state. This makes the class hard to read, and it makes it easy to touch one piece of autosave or start-up without the others. Each concern should be grouped in one place, and the behaviour should stay exactly the same.

Today App holds `saved_config`, `last_change`, `settings_dirty` and a `SettingsScan settings_scan` side by side. Autosave, save_now and shutdown_save read and write all four, and nothing else in the class cares about them. Likewise `start_minimized`, `first_frame_done` and `started_up` drive only the minimise-once step, the second-frame start-up and the repaint delay in run_frame, plus start_up_jobs. I'll move the autosave members into a settings-saving struct, `saving`, with `saved`, `last_change`, `dirty` and `scan`. It probably lives in its own settings header so the scan type can go with it. The start-up flags go into a small struct held as `start_up`. I could leave them as fields and only regroup the comments, but then autosave's state is still defined in the app header. A real type keeps the saving code's state next to that code.

The logic has to stay identical. The minimise flag is cleared before `frame.minimize()`, start-up jobs begin only once `first_frame_done` is already set, and the repaint delay is 0 until `done` and 500 ms after. In shutdown_save, the early return still checks last_change, dirty and config equality. Every use in create_app, the frame code and the autosave functions must be renamed. So must the tests that reach in: the creation check of the saved copy, the started-up check, the minimise flag being cleared, and the test that sets a pending change before destruction, which should still lead to exactly one save.